Several source files are not laid out the way the project's formatter would lay them out. In this file, expressions such as the `RP_TORVELA` name check, the "PE" order check, the form-selection ternary, the `imprime` signature and the payment-order subreport call are wrapped at odd points. The result is narrow, staircase-shaped lines. Any later run of the formatter would rewrite these lines and bury real changes in whitespace noise. The wanted outcome is for these files to match the formatter's output (fuller lines, consistent breaks) with no change at all to behaviour.

The code in this file works. The only problem is layout. `imprimeConFiscal` splits `compare(QLatin1String("RP_TORVELA"), Qt::CaseInsensitive)` across two lines for no reason. The `pedido` check leaves `== 0` stranded on its own line. The `copias()`/`formularioUnico()` ternary is pushed far to the right. In `copias`, the `&& imprime(...)` continuation is nested under the closing of the `m_pasos.run` lambda in a way that is hard to read. The other touched files show the same symptoms: Allman-style braces after `while` and `else if`, and constructor initialisers on one line. Those are probably leftovers from an earlier, narrower column setting, or from hand edits that never went through the formatter.

I am re-running the formatter's conventions rather than hand-editing piecemeal, because that is the only way to stop the churn. Lines get filled up to the column limit. When a function signature does not fit, all its parameters move to the next line together, as `imprime` and `resuelve` will. A binary operator continuation starts its own line, as with `&& imprime`. Braces attach. Long assignments break before `=`. I am applying this across several files at once so the style is uniform and future diffs stay clean.

The real risk is accidentally changing tokens. I must keep the string literals `"RP_TORVELA"`, `"PE"`, `"Todos"`, `"SI"`, `"OPGSR"` and `"opSub"` exactly as they are. The argument order and the three-element subreport arrays must stay the same. Operator precedence must not move: in the `sigue` assignment, `||` still binds before `?:`, and the `&&` chaining after `m_pasos.run` must still short-circuit. There is nothing new to test. A build plus the existing printing tests passing unchanged should be enough, and re-running the formatter afterwards should produce no further edits.